Two settings-form tests fail whenever the main toolbar's default layout changes. They expect the bar to hold exactly "AUpdateDB", "-", "AZip" and no more. If the defaults gain another item at the end, the tests break even though customizing, persisting, dragging and resetting all still work. The tests should check the behaviour, not the current default list. They should read the real defaults, state what each step does to them, check that a restart keeps the result and a reset brings the defaults back, and go on passing when the default toolbar grows.

Right now ToolbarChangesAndShortcutsSurviveARestart asserts that layer->Items(toolbar) is exactly the three entries "AUpdateDB", "-", "AZip". It then compares against hard-coded lists after each step: after adding "AHelpAbout", after removing row 0, after the restart, and after BtnResetToolbars is clicked. TheBarFollowsWhatIsDroppedOnItsList does the same. It inserts a dropped "AHelpAbout" item at row 1, expects a four-entry literal, moves row 0 to position 4, and expects another literal. Both tests assume the default main toolbar has exactly those items.

That assumption is the weak point. The things under test are relative operations: append the selected command, remove the first row, insert at index 1, move the first row to the end. Yet the expected values are written as absolute lists. Any change to the default layout, even one that only appends items, breaks every one of these equalities and the hard-coded indices tied to them: row 2 for the last item, and the target 4 for moveRow. The failure would then point at the test, not at a real regression.

My plan is to capture layer->Items(toolbar) once at the start and then apply the same edits to a copy. In the first test I keep `defaults` and `changed`. I still assert that the first three entries are "AUpdateDB", "-", "AZip". The rest of the test depends on them: the shortcut conflict with Ctrl+U needs AUpdateDB present, and the ZipButton split-button check needs AZip. After AddSelected I append "AHelpAbout" to `changed`. After RemoveSelected on row 0 I call removeFirst. The shortcut row becomes changed.size() - 1, which is where AHelpAbout sits, since AddSelected puts it at the back of the bar and the test already checks toolbar->actions().back(). Both lists have to be declared outside the inner scope, because the restart check and the reset check run after the first form is gone.

I prefer mirroring the edits over only checking prefixes or containment. Mirroring keeps the full ordering check, so a stray duplicate or a lost item is still caught. A prefix check would let that kind of corruption through.

In the drag test I build `expected` from the live items and assert that its first entry is "AUpdateDB", because the move step depends on knowing what row 0 holds. Then I insert "AHelpAbout" at index 1 to mirror insertItem(1, ...). For the move I pass items->count() as the destination to moveRow, and mirror it with expected.move(0, expected.size() - 1). A Qt model destination equal to the row count means "after the last row", and QList::move takes the final index, so the two match for any length. The old literal 4 was simply the count at that moment.

Edge cases: if the defaults ever fall below three entries, or stop starting with AUpdateDB, the ASSERTs fail early with a clear message instead of giving confusing diffs later. The remaining checks stay as they are: the About... entry is no longer offered in CommandsList, the Ctrl+Shift+A shortcut, and the 32×32 icon size. No production code needs to change for this. It is purely about making the tests follow the real defaults.